The map editor window has no way to add notes or text labels to a map. Its tool bar offers distance measuring and graph vertex and edge tools, but nothing for notes or text labels. Users need both tools on the tool bar, together with their editing dialogs, so they can annotate maps.

Today the window constructor builds `map_` and `frame_`, links the frame to the map, and fills the tool bar from a list of instrument and caption pairs. That list covers measuring and the graph vertex and edge tools, but not `iZametka` or `iText`. I add those two entries, captioned "Заметка" and "Текстовая метка". I also need an object that owns the note and label behaviour and its dialogs. `marksui::TMapNoteTools` takes the map by reference, so I create it right after `frame_->Link(map_)`, once the map exists.

I hold it in a `std::unique_ptr` member rather than parenting it to the window. Members are destroyed before the QWidget base deletes its children, so the tools are probably gone before `map_`, which they reference. A `NoteTools()` accessor exposes them, like `Map()` and `Frame()`. I still need to check how the tools react to instrument changes. A test should check that both actions appear on the tool bar, that `NoteTools()` works on the window's map, and that closing the window does not crash.